When the web page sends its "authorizePhoto" message, the host only routes it to its generic handler, and nothing checks or logs whether camera-roll access is available. The message should reach the camera-upload code so the app can report the photo access status.

Right now registerScriptMessageHandlers maps "authorizePhoto" straight to `host`, the host's own handler, unlike nativeSync, which the embedder supplies through Options. The camera-upload side now has an authorizePhoto that logs GRANTED or DENIED, but the view controller has no way to reach it. The controller shouldn't depend on the sync code directly. So I'll add an optional `authorizePhoto` ScriptMessageHandler to Options, move it into an `authorizePhoto_` member in the constructor next to nativeSync_, and register it when it is set. When it is null I keep `host` so existing embedders behave as before. The header comment says null means "logged as not available", but the fallback I'm writing is `host`. I need to check how host treats the message.

In main, the handler is a ForwardingMessageHandler that calls the upload's authorizePhoto only if NativeSync has one (`camerRollUpload`, whose spelling is odd but existing). A test should check that a supplied handler receives the message and that leaving the option empty still routes it to `host`.